The transcript checker keeps its own private helper for counting the characters in a UTF-8 passage. That duplicates counting the project may already do elsewhere. The whole-passage check and its message should count characters the same way the rest of the code does, so all parts agree on what a character is.

Today the transcript file has an anonymous-namespace `characters` function. It counts every byte that is not a UTF-8 continuation byte. `mismatch` calls it twice: once to compare a narrated passage against `kWholePassageLimit` using less-than-or-equal, and once to report the count in the "is a passage of N characters, to be written whole" message. That is a local re-implementation of code point counting. I plan to delete it and call `utf8::codePointCount` from "core/utf8.h". I expect that helper gives the same count for well-formed text, but I still need to check what it does with malformed bytes, because the old loop just skipped stray continuation bytes.

The comparison and the message text stay as they are. A test should pin a passage of multi-byte Cyrillic text. It should sit exactly at the limit and be reported, and one character over should pass, so the count is in characters and not bytes. The recording-screen support files are changing alongside this, but they have no bearing on this function.